The data-aware control tests build their customer form by hand inside the per-test setup. A window gets three bound controls: a name edit, a multi-language description edit, and a radio group for customer type with items, columns and values. A plain line edit sits beside them to take focus. All of this wiring lives inline in one test class, so other control tests that need the same customer screen have to copy it. I want that form to be a shared, reusable test fixture that any test can build from a data source plus the radio items and values. The existing tests should keep working unchanged.

Right now `init()` creates a `std::unique_ptr<QWidget>` window at fixed geometry, adds `TVkEdit` controls for NOME and DESCRIZIONE, a `TVkRadioGroup` for TIPO and a free `QLineEdit`, then binds them inside a `TLoadingScope` so the data source, fields, multi-language setting and radio items/values are applied together. The test then keeps raw pointers to the children for its assertions. The construction is the reusable part, and it is stuck in this class.

I'll move it into a `TCustomerForm` in a header under tests/controls, next to ControlsTestSupport. It takes the `TDataSource*`, the radio items as a `QStringList` and the values as a `std::vector<std::string>`. It owns the window and exposes `window`, `nome`, `descrizione`, `tipo` and `other`. Passing items and values in, rather than hard-coding "Privato/Azienda/Ente", lets other tests vary the radio group while the edits stay the same. The test then holds the form in a `unique_ptr` and keeps `window_` as a non-owning `QWidget*`. That way most assertions that use `window_`, `nome_` and so on stay as they are.

Ownership is the edge case. Before, `cleanup()` reset the window before the source and dataset, so the controls died while their source still existed. Resetting `form_` first keeps that same order. The raw `window_` pointer dangles after that, but `init()` reassigns it before every test. One call site needs attention: `missingFieldIsShownNotRaised` creates a `TVkEdit` parented to `window_.get()`, and it has to become plain `window_` now that it is a raw pointer. Anything else that calls `.get()` on `window_` probably needs the same fix, so I'll check for other uses. The header must apply the bindings inside the loading scope exactly as before, and keep the multi-language setting "0S1N2N3N0" and the three columns, so behaviour doesn't shift.

No new test is needed. The existing suite is the check: focus starts on `other_`, `ShowActive` succeeds, and the binding and error-capture tests pass unchanged against the fixture-built form.